A disabled input box is still reachable by assistive tools. A screen reader does not report it as read-only, and an accessibility client can set its text. That text then runs through the change rule as though the user had typed it. Keys, pastes and drops are already refused on a disabled box, and assistive tools should be refused the same way. A disabled box should present itself as read-only and stay unchanged until the program itself writes to it.

Today setBoxEnabled only calls setEnabled on the QLineEdit. The textChanged connection calls applyRule(b, Check::Loose) for every change, whatever its source. The event filter guards the other routes (keys, paste, mouse), but a value set through QAccessible arrives as a plain text change with no event the filter can see. So nothing stops it, and the change rule runs on text the user should not have been able to enter. The accessible state also does not say read-only, because the box is only disabled.

For the reporting, setBoxEnabled should also call setReadOnly(!enabled), which probably also limits what editing the accessible interface offers. For anything that still gets through, textChanged needs to tell the program's own writes apart from outside ones. I'll set an ownWrite_ flag around setText with a QScopedValueRollback, so fill is covered too. I'll keep the last accepted text per box in taken_. If a change reaches a disabled box without ownWrite_, I put taken_ back and skip applyRule. Restoring fires textChanged again, so an undoing_ guard has to make that handler return early. The header needs the new members and a comment on setBoxEnabled.

The test for disabled boxes gets more cases. One drops a QDropEvent on the box. One checks that state().readOnly is true and then calls setText(QAccessible::Value) through QAccessible. One tries insertText, replaceText and deleteText through the editable-text interface, if that interface exists. Each case must leave the text and the resulting state unchanged.